After updating the image map in an HTML page, the information box reports how many AREA tags were rewritten. In English it reads "1 AREA tags updated" when exactly one tag changes, which is ungrammatical. The English message should use the singular for one tag and the plural otherwise, so it reads "1 AREA tag updated" and "2 AREA tags updated". The Japanese message, "AREA N 個を更新しました", should stay exactly as it is. A small slip like this makes the English build look unfinished.

Today DocumentCommands::UpdateHtmlDocument adds changedAreaTags and removedAreaTags into replaced. It then shows the Japanese source string "AREA %1 個を更新しました" through QCoreApplication::translate and fills %1 with QString::arg. Because plain %1 has no idea of number, the English translation can only have one form, and one tag comes out as "1 AREA tags updated". Japanese has no grammatical plural, which is why the bug only shows up in English.

The fix I want is Qt's own plural support. I switch the placeholder to %n and pass replaced as the count argument of translate, with a null disambiguation, in place of calling arg afterwards. Translators can then supply singular and plural entries in the English catalogue. I could branch on replaced == 1 in code and pick between two source strings, but that hard-codes English plural rules into the command and breaks for any other language. Since the source text changes from %1 to %n, the English translation file probably needs its entry updated with numerus forms for "1 AREA tag updated" and "%n AREA tags updated". The Japanese entry also needs a check that it still resolves to the same text.

The test should run once per row: one and two areas, in Japanese and in English. For each row it writes a page with that many AREA tags and adds the same number of rectangles. It answers Yes to the prompt, calls UpdateHtmlDocument, and compares the last message box text exactly. It switches to English with ProgramLanguage::Install when the row asks for it, and it restores Japanese before checking the result, so a failed check in one row cannot leave later tests running in English.